When the host starts playback somewhere other than bar 1 (say bar 4, where the demo's fill comes after three passes of its main beat), the plugin's loop chain appears to count from wherever playback began rather than from the host's bar 1. A user expects bar 4 to sound the same whether the song is rolled from the start or from there, so the chain's position should follow the host's absolute bar.

The plugin follows the transport, but where it stands in its loop chain should be derived from the host's song position, not from how many bars it has played since the transport started. A start at bar 4 (sample 3 × kBar) currently risks restarting the chain, so the demo would play its main beat where the fill belongs. The fix is in the plugin's position handling, which probably needs to compute the chain step from the absolute bar given by Position rather than from a running count. I need to check how that code resets on a jump. A running counter that only gets corrected after a jump is more fragile than deriving the position directly.

For the test I roll two hosts: one from frame 0, one positioned at 3 × kBar after a stopped first Run. I shift each host's frames by an offset so note times line up in host-song frames, then compare the notes in bars 4 to 6 (frames 3 × kBar up to 6 × kBar) note by note, both time and pitch. I require more than 16 notes so that an empty or trivial result can't pass. The stopped first Run matters because the offset subtracts the frames already counted.